The main window's screen-capture feature is not provided by the default subsystem set, so it is either missing or built ad hoc. The default wiring should supply screenshot support alongside the other subsystems, so the window gets it automatically and tests can swap it out.

DefaultSubsystems builds a Subsystems value whose members are factory lambdas. Each one takes a frmGE2Arc reference and returns a unique_ptr to an interface, for example statusReports, which yields views::StatusReports. Screen capture has no such factory, so it does not fit this injection pattern. I want a screenShots member that returns an IScreenShots. The default factory constructs capture::ScreenShots from the window, and the capture/ScreenShot.hpp include supplies that type. I follow the existing lambda style and do not construct the object directly in the window. That keeps it swappable in tests like the other subsystems.

Some other pieces still need a look. The Subsystems struct probably needs the screenShots member, the IScreenShots interface needs to exist, and capture::ScreenShots must implement it with a constructor that takes frmGE2Arc&. Wherever the window calls these factories, it also has to call the new one. A test should check that DefaultSubsystems sets screenShots, and that it returns a non-null object when given a window.